When a lot of data arrives on the serial port, the received-data log is slow. Every received chunk is turned into text in full before it reaches the log box, even when the box keeps only the tail of a long entry. Raw received bytes should reach the log view directly, so that a busy port does not bog down the window.

Today LogView::showEntry takes a QString, works out whether the view is following, and passes the data to m_log.updateLog. When the view is not following, it first notes the top visible block and the line offset within it, appends, and then restores the scroll bar so the text does not slide under the reader. Received data now also comes through a bytes path, via LogFeed's updateLogBytes, LogDisplay::showBytes and ActivityLog::updateLogBytes, so that only the tail that will be kept gets converted. LogView has to override showBytes. Otherwise the default converts the whole chunk with fromLatin1 and routes it through showEntry, which defeats the point.

I don't want to copy the follow and scroll-keeping logic. So I'll put it in a private template, show(Append), that takes a callable doing the append, and have both showEntry and showBytes call it with a lambda. Capturing by reference is fine because the callable runs before show returns. A test should check that bytes appended while the view is scrolled up leave the top line where it was, and that following still tracks the end. It should also check that entryShown is emitted on both paths.